The downloaders and the trust check report their codes and failure values as bare numbers scattered over headers and tests: 1001–1006 for report codes, 7001–7005 for trust refusals, and -996, -997, -998, -1 and -2 for the downloaders' own failures. Nothing in one place says which values exist or that they stay apart. All of them should be named once, shared, and used by name everywhere, tests included.

Today the trust header defines its own enum with DL_FAIL_NOT_SIGNED through DL_FAIL_PACKAGE_UNREADABLE at 7001–7005. The downloader header has the DownloadCode enum. CurlClient keeps public kPartFileError, kNoHandle and kNoLength at -996, -997 and -998. DownloadPartNode's status uses -1 for "to do" and -2 for an unusable range file, and that status can become the run's report value. Because these live apart, nobody can see whether a downloader value collides with a trust refusal. The tests repeat the raw literals, so renumbering any of them would break the tests without saying why.

I am moving the codes into one shared report-codes header. The trust and downloader headers will include it. The client's enum and the part-status constants will alias the shared names, so the existing identifiers still work. I am not just adding comments next to each literal, because comments cannot stop values drifting apart. Report calls use named start, success and no-code values in place of 1.0 and 0. In this test, IsTrustRefusal must hold for every refusal name. It must be false for the no-code value, the curl codes, every downloader failure (part undone, range file, no thread, part file, no handle, no length), the system service's result, and the neighbours 7000 and 7006. That pins the range as exactly the five refusals, and TrustVerdictName must still return "DL_FAIL_…" names and an empty string for 1234.